Locating a record's checksum column runs the full record recognizer on every record, which is slow when checking many records. Locating should become fast while giving the same answers and error codes as the recognizer (bad type, bad version, illegal character) for every record.

Today `locate_naaccr_checksum` calls `recognize_naaccr_record`, which walks the record byte by byte. It then looks up the layout with `find_naaccr_layout`. I want a path where one vector scan finds the record's end and the version rules pick the layout. Those rules live in `match_layout`, inside the recognizer's anonymous namespace. It takes a `Columns` view that other files can't build. Copying the rules into the locator would let their order drift from the recognizer's. So I'll expose a thin wrapper declared in this header. It takes the raw record and its `available` bytes and keeps the recognizer's order of rules. I forward-declare `NaaccrLayout` so the header doesn't need the layouts header.

Edge cases: when `available` is 0 the wrapper must not read `record[0]`. It should return null with no known type. A null `known_type` pointer must be allowed. The locator tells an unknown type apart from a known type with no matching version, giving BAD_TYPE and BAD_VERSION in turn. Type U still needs the recognizer's own walk, because a NUL byte there is data. The comment on `match_layout` moves to the declaration here. A test, probably a fuzz target, should check that the locator's codes, lengths and columns match the recognizer on arbitrary bytes.